A page shown in the photo viewer is often placed between screen pixels. For example, a 60 × 80 page in a 320 × 568 view is fitted to 426.67 points high at y 70.67. The compositor then resamples it on every frame, so text and line art look soft even at zoom 1.

The fitted page should land exactly on whole device pixels at the screen's scale (1, 2 or 3), keep its aspect as closely as pixels allow, and stay centred. Pictures prepared for a page should be sized to match that on-screen frame.

Today `fittedFrame(image, view)` divides the image by the larger of the two ratios and centres the result. It returns fractional points with no idea of the device scale. `layoutScrollViewAnimated` sets that frame on the scroll view and then re-centres it on the bounds' midpoint. `killScrollViewZoom` and `pagePicture` call the same function. So the blur comes from two places: the fractional size and origin, and the `setCenter`. When the leftover band is an odd number of pixels, the centre lands on a half pixel.

I'll give `fittedFrame` a `scale` parameter and do the arithmetic in pixels. First I round the width and height to whole pixels, with at least one so a sliver never vanishes. Then I round the centred origin and divide everything back by the scale. I round the size before the origin, not each edge on its own, so the size doesn't change depending on where the page sits. Flooring in points would be wrong on 2× and 3× screens and would waste pixels. A non-positive scale falls back to 1, and the existing guard still returns nothing for empty sizes. In the layout I'll drop `setCenter` and set the frame from the bounds origin plus the fitted offset. That way the pixel-aligned origin survives. Both the layout and zoom-reset paths pass `ui::Device::current().scale()`, and `pagePicture` passes its own `scale`, so the decoded picture matches the frame. The A4-on-a-phone picture probably drops from 2716 to 2715 pixels high, because the fitted height becomes 905 pixels.

The geometry test should cover the same page at scales 1, 2 and 3, a wide page, a tall page, a 1 × 100000 sliver that keeps half a point, and the two empty cases. For every case it should check that each edge times the scale is an integer. The tests that compare the scroll frame with `fittedFrame` need the scale argument too.